At zero drive the saturator should leave audio exactly as it would come out of the full per-sample blend, while being allowed to skip that work. Today nothing proves that skipping is bit-identical. Signed zeros, a negative mix factor, subnormals, infinities and NaN could all come out differently, and so could the smoothed drive value carried to the next block. I want a test that settles which settings may take the shortcut and which must not, and that checks every output bit and the drive state against the sample-by-sample result for both saturator kinds.

The saturator's process works through each sample in turn. It first steps the smoothed drive toward driveTarget, using drivePole and driveGain. From that drive it forms a gain from outputGain and a mix amount from mixFactor. It looks the sample up in the curve, scales it and clamps it to plus or minus one. While drive is below mixThreshold the result is blended with the dry sample; otherwise it is the shaped sample alone. When drive and target are both zero this looks like it should give back the input untouched. The saturator can report whether it may take that shortcut through passesUnchanged. What I lack is proof that the shortcut and the full blend agree in every bit.

"Looks like" is not enough with IEEE arithmetic. If mixFactor is negative, m becomes negative zero. A curve value times a zero gain keeps its sign, or becomes NaN when the value is infinite. If threshold is zero, drive < threshold is false, so the output is the clamped shaped sample, not the dry one. Any non-zero target, even 1e-300, moves the drive away from zero. So the predicate must refuse in each of these cases, or the shortcut must reproduce them exactly. The curve's first point matters too. With -inf there it probably yields a NaN product, and I want the predicate to accept only the plain -1.0 value it was written for and refuse anything else.

I will write a table-driven test rather than a few hand-picked asserts. Each row sets drive, target, threshold, factor and the first curve point, and says whether the shortcut is expected. The shortcut rows are zero with zero, negative zero with negative zero, and zero drive with a negative-zero target and negative factor. The refusing rows are a tiny target, a tiny drive, a zero threshold, and first points of -1.5 and -inf. Each row runs for kinds 0 and 1. I copy the saturator and rebuild the blend on the copy sample by sample, with the same formulas process uses. That makes the reference independent of whichever path the real call takes.

The inputs cover zero and negative zero, ordinary values, a value above one, both infinities, NaN and both signs of a subnormal. Negative zero sits second and last, and the right channel is the left reversed, so each channel sees these values at different positions. Outputs are compared with memcmp, so signed zeros and subnormals must match exactly. NaN is the one exception: both sides being NaN passes, because the payload is not something I want to pin. The drive left behind after the block is also compared bit for bit, since the next block starts from it.

The test needs <cstring> for memcmp and <iterator> for std::size. The equalizer is getting the same kind of check, a block against its per-sample blend, so the two tests should use the same comparison style.